The report window lets an operator make a daily or monthly report by hand, but nothing there says whether reports should also be made on their own or mailed. Operators want three choices in the window: make the daily report every day at 0:05, make the monthly report on the 1st of each month, and send the finished report by mail. Each choice should be saved as soon as it is ticked or unticked, so no save step can be forgotten. The window should open showing what was saved before, and a settings file that cannot be read should be reported.

At the moment the ReportWindow constructor builds the kind/date choice row, then the progress bar, preview and status label. It reads no settings of its own. The new choices belong in ReportInf.ini. I plan a ReportSchedule.h that provides a ReportSettings struct with Daily, Monthly and Mail as ints, plus LoadReportInf and SaveReportInf that return an Outcome. To read the file I can reuse the Key=value parsing that LogInf::load already has. I'm moving that parsing into ReadKeyValues and KeyNumber in SettingsFile so both places use it. I'm not writing a second parser.

In the window I add three QCheckBoxes in their own row under the choice row. Each gets an object name and an accessible name taken from its text. They're public members, like SaveCmd and the others, so tests can reach them. When the window opens I load the settings and tick each box whose value is exactly 1. If the file is missing, LoadReportInf returns Fault::NotLoaded. That just means nothing runs on its own yet, so I don't show a message for it. Any other failure goes to Notify, so the operator sees a bad file.

I load the settings and set the checked states before I connect toggled to saveAuto. If I connected first, opening the window would write the file back at once. saveAuto builds all three values from the current boxes and saves them together, so one tick never loses the other two. Notify reports any write failure.

Tests should check these cases: a missing file opens with all three boxes unticked and no message. A stored value of 1 opens ticked. An unreadable file gives a message. Toggling one box writes all three values. Opening the window alone doesn't rewrite the file.